The threaded downloader tests carry their own small helpers: a repeating-server options builder, an elapsed-milliseconds function and a clock alias. They also keep sessions in vectors of heap pointers and ask the owner for a separate foreign end-notice count. The shared test support is being reshaped, so these tests should use its common forms instead of local copies. The file's opening comment also describes a case the file does not test. The tests should keep exactly the same checks, including the stall timing bound, while reading more simply and staying in step with the shared helpers.

Today this file defines `Repeating(tls)`, which takes `ServerOptions(tls)` and sets `repeat_last`. It also has `ElapsedMs` over a `Clock` alias for `steady_clock`. The shared `ServerOptions` is about to take a `repeat_last` flag as its second argument in place of the address family. That makes `Repeating` a plain duplicate, so each server here becomes `ServerOptions(tls, true)`. Other callers that still pass a family as the second argument probably need a look, because an int there would now convert silently to the bool.

The owner's counters are changing too. `handle_message` will add an end notice to `m_ends` only when it comes from the expected downloader, and to `m_foreign` otherwise, where before `m_ends` counted every notice. `Foreign()` goes away and `Ends(true)` returns the foreign count. In `ManyDownloadsEachOneEndNotice` I switch the check to `Ends(true) != 0`. The meaning of `Ends() != 2` narrows slightly to own notices only. Together with the zero-foreign check, this still pins down "exactly two own end notices and nothing stray", which is what the test is for.

For the sessions in `SilentTlsPeersHoldNoLoop`, I hold them in a `std::list<Session>` sized up front rather than a vector of `unique_ptr`. `Session` cannot be copied, and a list builds its elements in place and never moves them. That matters because each session's owner expects notices from its own downloader for the whole test. Construction by count uses the defaulted `stream = false` argument, matching the old `new Session()`. The loops then take references, and the `->` chains become plain member access. The order of operations stays the same. All stalled sessions get `SetTimeout(kStallUs)` and `InitUseSsl` before the `Settle(100)`, and the eight good sessions per protocol are all started before any wait.

For the timing check, I drop `ElapsedMs` and compare durations directly. The old bound was elapsed milliseconds of at least `kStallUs / 1000 - 50`, which is 2950. The new one compares against `microseconds(kStallUs - 50000)`, the same 2950 ms. The only difference is that the duration comparison no longer truncates to whole milliseconds, and the check is no stricter at the edge, since a truncated count reaches 2950 exactly when the elapsed time does.

The header comment claims the file tests `WaitBufferSize` "against the end of the exchange". The only `WaitBufferSize` test here is the one where the downloader closes, so I trim the comment to what is present. The includes follow the code: `<list>` comes in and `<memory>` goes out. `<chrono>` stays for `steady_clock` and the duration types.

No behaviour under test changes, so the tests themselves are the check. Each should still fail for the same reasons. A stray end notice should fail `ManyDownloads`. A stalled download ending before the good ones, or a stall shorter than the bound, should fail `SilentTlsPeersHoldNoLoop`. `CloseDuringHandshakeOrTransfer` keeps its repeating server, now built through the shared builder.